The installer tests that check "a failed or refused install leaves the prefix as it was" snapshot the whole install before and after and compare the snapshots. The install holds the program and its libraries, tens of megabytes and more in a sanitized build. Reading all of it back after every run is slow, especially in the bad-copy test, which checks after each of many runs. A mismatch also dumps two huge maps into the failure output. The same guarantee should be checked cheaply, and a failure should name the first file that appeared, disappeared or changed.

Today `InstallState(prefix)` builds a map from each name under `prefix/app`, plus `install.json`, to that entry's content. A directory maps to the string "<folder>". Three tests take this snapshot before a run that should leave the install untouched and assert `InstallState(prefix()) == before` afterwards. The rebuild that crashes with -11, the loop over bad copies, and the copy that hits the `prlimit --fsize=65536` limit all work this way. So every check reads the whole install into memory again. In the bad-copy test that happens once per case. When the check fails, gtest prints both maps whole, and no one can find the one differing file in that output.

The snapshot taken beforehand is still useful, because it is the reference. What costs too much is the second full read and the map-against-map comparison. I'll keep `InstallState` for the "before" side and write `ChangeFrom(before, prefix)`. It walks the prefix the same way but records paths only. It checks each path against the stored content where the file lies, and it returns a short description of the first difference ("new: ", "changed: ", "gone: " plus the name), or "" when nothing differs. Each assertion then becomes `EXPECT_EQ(ChangeFrom(before, prefix()), "")`, and a failure shows one line. I could also hash both sides, but hashing still reads every byte and would also need to keep a hash alongside the content. Streaming the comparison can also stop early: a reader `HoldsExactly(path, content)` reads 64 KiB pieces and compares each piece against the matching slice of `content`.

The comparison must match what `InstallState` means. A name missing from `before` counts as new. An entry that is not a regular file must have been "<folder>" before. Everything else, and `install.json` always, goes through `HoldsExactly`. After the walk, any name in `before` that is no longer on disk counts as gone. I'll add `install.json` to the current set unconditionally, as the snapshot probably does. A missing or unreadable file then reads as empty, so it only matches if the stored content was empty too.

`HoldsExactly` needs care at the boundaries. `std::string::compare(at, got, ...)` clamps the length to what remains. So a file longer than the expected content makes that compare unequal and returns false, without reading past the end. Since `at` never goes past `content.size()`, the position argument stays valid. A file that is shorter ends the loop with `at` below the size, and the final `at == content.size()` check catches it. The last partial read uses `gcount()`, so a final short piece is still compared. `is_regular_file` follows symlinks, so a link to a regular file gets compared by its content. That probably matches how the snapshot reads it, but I should confirm in `InstallState`.

No other code has to change. The tests keep their meaning, and only the check and the failure message differ. What the tests need to pin down stays the same: after a crashed rebuild, a refused bad copy, or a copy cut short by the size limit, nothing in the prefix is added, removed or altered. The one difference is that `ChangeFrom` returns "" instead of the two maps being equal.